The press trace gets slow once the ring holds many marks. Today every new reading that changes a panel or the plate makes the whole trace scene on that surface be drawn again: the panel cleared, its origin mark redrawn and every remaining mark stamped anew, frame after frame. With thousands of marks this cost grows with the ring's size, not with what actually changed. The trace should stay up to date with work that follows only the marks that arrive or expire. What appears on screen must stay pixel-for-pixel the same as a full redraw.

Right now RenderTraceScene leans on SceneDigests. It computes an FNV-1a digest per panel and one for the plate over everything the scene would draw there: the marks in order with their current look, whether the origin mark comes last, and the settings. It keeps that digest together with the surface's change count in sceneShown_. A surface whose digest and count both match is skipped. Any other surface is redrawn from scratch. This helps only when nothing changed. As soon as one mark enters or leaves the ring, the digest differs and the panel and plate repaint every mark. With a long ring that is the common case.

The fix is to keep the scene current instead of rebuilding it. I will hold a deque of the ring's marks as the scene shows them, recording the ring number of the front entry. When marks fall out of the ring, I put back the tiles they covered from a background and restamp, clipped to those tiles, the marks that still sit there. Then I stamp the new marks on top. The digest then only needs to cover what is not marks: the colour table, the mode, which panels are shown, and their sizes, pictures, turns and places. That becomes SceneContext. If the context changes, or the ring was emptied (a reset count), everything gets drawn whole. So does any surface whose change count moved because someone else drew on it. The per-surface digest in SceneSurface goes away, and each surface keeps its generation, its valid flag and whether its origin mark was drawn on top.

To restore a panel cheaply I want each panel's cleared-to-white picture with its origin mark prepared once. It should be keyed by size, rotation and picture, and it has to remember where the origin mark leaves the drawing position, since later drawing may depend on currentX/currentY. Restoring needs to know which tiles were dirtied. For that, a TileSet that collects tiles from rectangles, clipped to the surface and guarded against overflow and empty sizes, fits the Canvas tiling that already exists. Canvas::line currently calls touchAll, which would mark the whole panel dirty for a two-pixel tick. It should touch only the line's box widened by the pen width plus a little room. It should fall back to touchAll when the ends are not finite. The origin mark's footprint is also needed without drawing it, so its tick geometry moves into a helper and I add an OrgMarkArea returning the padded rectangle.

Stamping marks outside a live canvas needs the cached circle stamp on its own. So DrawCircle splits into a CircleStamp(key) lookup and the stamping call. Each SceneMark then stores pointers to its panel and plate stamps, or a picture, and their pixel positions. It also stores the panel's fill after the mark, plus, for bitmap mode, whether a footprint lands on the plate and where. DrawTraceEntry keeps drawing one mark in full for the path where the trace is redrawn after each reading. Its panelDrawn flag disappears, because plate-only catch-up is now the scene's job.

Edge cases need care. When the origin mark was drawn over a panel's marks (orgOnTop), undoing tiles under it must leave the tick on top again. Marks shown on no panel (panel -1) still count in the ring bookkeeping. Hidden panels and the plate each need their own dirty set. A clipped restamp must not bleed outside the restored tiles, or older pixels would double-blend. Panel resizes or picture changes have to rebuild the prepared background and force a full draw through the context.

A test should fill the ring past capacity, let marks expire in varied orders, and compare every panel and the plate against a from-scratch render, with and without the origin mark on top and in bitmap mode. Smaller tests should check TileSet::range at the edges and with huge offsets. They should also check that Canvas::line's touched rectangle covers everything the pen painted.